CV268's spin covers only bits 0..5, yet a larger number typed into it is not held at 63 and the spin does not show what was stored. Typing 100 should store 63 in those bits, keep the box bits, and show 63. When CV268 is empty, clicking one of its bit boxes should treat the empty spin as 0 and then show 0.

Page_StoreField already cuts a typed number to the field's maximum and writes the held number back into the field. A field that holds only part of a CV, such as CV268's spin for bits 0..5 or a single digit, probably does its own number handling. That is likely why an out-of-range entry can reach the CV unclamped or leave the typed text in the field. I want one shared core, Page_FieldHeld plus a common store step, that every value field uses: whole CVs, digit fields through Page_StoreDigits, and part fields through Page_StoreFieldPart with a compose step. Patching CV268 alone would leave the same fault in every other partial field.

Edge cases: an empty field over an empty CV is still no edit. Once a box click gives CV268 a value, the empty spin has to count as 0 and then show "0". The test should pin 100 → 191 with "63" shown, and the empty CV → box 2687 → 128 with "0" shown.